On Linux and macOS the usage screen still tells people to run C:\Borland\Bcc55\Bin\Corvane, and it never mentions --help, -h or --version, which users there expect. It should name the program as "corvane", list those options and say what they do. The Windows text should stay exactly as its users know it. The "Press any key" prompt must stay on the same row on both systems. Separately, an error line wider than the error box currently spills past the box onto the next row. A very long one, such as a long project file name, could wreck the box. Such a line should be cut at the box's right edge, leaving the box's header and prompt in place.

Today the usage screen test expects one fixed list of lines. Its third line is the Windows path to Corvane, and "/? option prints this screen." is its only word on options. The error-box test passes a 70-character line. It expects the first 64 characters from screen column 10 on row 15 and the rest wrapping onto row 16 from column 9. Both behaviours are going to change, so both tests have to say what is wanted instead.

For the usage screen, the POSIX text replaces the synopsis with "corvane [project_filename] [/?]" and adds a second synopsis line for --help, -h and --version. The options line becomes one that covers /?, --help, -h and --version. The extra synopsis line would push everything down one row, so the POSIX screen drops one blank line near the end. That keeps the same number of lines and keeps the prompt where it is. I could write a second full expected vector, but that would duplicate about fifteen identical lines. Instead I build the Windows list and, when kPosixOptions (from platform/command_line.h) is set, edit it in place: replace index 2, insert at 3, replace index 11 (counted after the insert) and erase index 14. That way the test states only the differences and still catches the prompt row moving. Because of these edits the vector can no longer be const.

For the error box, the real risk is a line far wider than the screen. I use 3000 characters rather than just over the limit, so any leftover wrapping or overflow would show. The test pins down several rows. Row 15 must hold exactly the first 64 characters from column 10, and row 16 must be blank from column 9. The header underline must still sit at column 33 on row 9, and the prompt "key" at column 10 on row 19. Together these show that the cut line did not push the header or the prompt out of position. The test name changes to say the line is cut at the edge.

Elsewhere, the pty terminal tests and the scripted stdout usage text need the same POSIX wording. The usage screen's source table has to become system-aware.